Today a run leaves no lasting record of which tests ended on which drives, or on what kind of PC (simulated bay, real ports, or SAT devices). Users want an optional per-run report file, set with ZELK_REPORT, holding one line per ended test. Each line should be kept on disk as soon as its test ends, so a record survives even if the program stops partway.

The platform header's Machine bundles the services the system talks to: ports, clock, keyboard, video and DOS. Nothing in it can keep a report line, and nothing says what kind of PC it is. I want an abstract sink with a single Append of one line. It should be optional on Machine, where null means no report is kept. The app then never needs to know whether a file lies behind it. A failure to keep a line belongs to the writer. That writer probably reports it on stderr after the terminal is handed back, and the run carries on. Append therefore returns nothing instead of a status the tests would have to handle.

The report also has to name the PC, so Machine gets a Description string. The session fills it in: "simulated" with the bay path or "(built-in bay)", "ports", or "sat" with its devices. The header needs <string> and <string_view>. Tests should pin down that a null sink means no report is written and that each Description form comes out as expected.